The editor dialog's view can drift out of step with the database. After start-up the saved state and the window title are not set. Switching tabs only resets the satellite defaults, so picks and panel contents from the old tab carry over. Commands and keys still run while a row is being dragged, so a drag can end against a changed list, and Esc does not abandon the drag. Delete does nothing in the lists. Wanted: a clean view after every tab switch and command, a drag that blocks other input, and Delete removing the picked rows when a list has focus.

Today initDialog ends with showRecentFiles and sets no saved state and no title, so the first undo history has no saved point to compare against. I'll mark the saved state and update the title there. onTabChanged only calls selectSatelliteDefaults(false) for the Satellite tab before refilling. Picks from the old tab belong to rows that are no longer shown. I'd rather clear the pick and the edit panel on every tab change, and leave the Satellite defaults to whatever applies them at start-up and after a load. After refillTab I'll call settleView so the view is consistent. runCommand also gets settleView after the step. That matches the other side, where showRestoredContent now relies on settleView after the command to find the picks again, and finishLoading calls it too.

Dragging is the other gap. runCommand only refuses work while loaderBusy. A menu command or accelerator during a drag could change or re-list the rows being dragged. I'll return early from runCommand while dragging. In onKeyDown, every key is swallowed with KeyAction::Clear during a drag, and only a plain Esc (no Ctrl) calls onDragCancel. This check goes ahead of the Ctrl handling so that Ctrl+Z cannot undo in the middle of a drag.

Delete gets its own case. It only acts when focus is in IDC_SAT_LIST, IDC_TP_LIST or IDC_SVC_LIST, and then it routes through runCommand(IDC_REMOVE) so that the loading guard, the drag guard and the undo step all apply. In text fields it passes, so it still deletes text there. Tests should cover these cases: Delete in a list removes the picked rows but leaves a focused edit box alone; keys and commands do nothing during a drag, and Esc cancels it; switching tabs clears the pick; after init, the first undo reports the saved state.